Every host currently hands its plug-ins the same fixed, process-wide table of operations, with every group of the service catalogue installed. A host should offer only what the catalogue it is made with names. Then a narrower host, or a test host, can leave features out and plug-ins see those entries as null.

Right now PluginRoster::load and PluginRoster::add build each Plugin over host_table(). That is one process-wide table with every install_<group>_ops already applied. Each service header declares its own install function, and the roster never learns what the host was made with. Host itself takes only HostOptions, so no catalogue can narrow what gets offered. I'll have Host take a ServiceCatalogue and build its own table from it with make_host_table, then keep it as a member. The roster takes a const reference to that table ahead of the operations context and stores it as table_. load and add pass table_ where they used to call host_table().

Having the roster build the table itself is the obvious alternative, but the catalogue should be read only in Host, and ServiceSet is built from it too. The Plugin already gets its own copy, and adjust_all plus the plug-in's own adjustment still apply to that copy, so table_ must outlive the roster. It is a Host member, so it does. The per-service install declarations come out of their headers, since the catalogue now names them. A test should build a host with a catalogue that omits a group and check that a plug-in sees null entries for that group.